The algorithm thread files each record into the tag store through several separate steps: find the tag, admit a new one against tag_limit, find the anchor, append the data. It also counts the tag_limit drops itself. All of this should be a single store operation, so that filing and the limit's bookkeeping live in one place and other callers cannot get them wrong.

Today pollFifoData copies the tag id into a TAG_IMEI_t. It then calls tagsFindTag, and for an unknown tag it asks tagAdmitted. That checks tagsFull, bumps droppedTagLimit on the thread, and logs a rate-limited "tag_limit %d reached" line via tagLimitLoggedMs. After that come tagsAddNewTag, tagsFindAnchor/tagsAddNewAnchor or tagsAddNewData. The store's invariants are spread across the thread. I want one store call, tagsFileRecord(record), that returns the AlgorithmBasicData set and owns admission, its counter and its log line. So tagAdmitted, droppedTagLimit and tagLimitLoggedMs leave the thread. droppedUnconfiguredAnchor stays, because that drop happens before the store.

Since the counter moves to g_tags_object, which outlives a test, the field test must compare a delta from the value before feeding, still expecting 8 drops and a single limit line. The soak tool's printf reads g_tags_object.droppedTagLimit. Early returns for new tags and new anchors must still leave dataReady unset, which is worth checking in the store.